The text column file carries its own private routine for encoding a single code point as UTF-8, and it uses that routine to build the password mask. Other parts of the project need the same encoding. The column should rely on the project's shared UTF-8 encoder so there is one implementation to maintain, with password masking producing exactly the same output as it does today.

Today TCfTextColumn::GetDrawText joins FTextBefore, info.Text and FTextAfter into one string. When FPasswordChar is nonzero, it encodes that character with the file-local Utf8 helper inside the anonymous namespace. It then appends the encoded mask once for every code point, and CodePointCount finds that count by skipping continuation bytes. The local Utf8 covers the one-, two-, three- and four-byte forms. It does not check surrogates or values above the Unicode range. Keeping a second copy of this encoder next to a shared one means the two can drift apart. So I am deleting the local one and calling cf::Utf8 through the platform/Utf8.h header. I qualify the call with the namespace, which removes any chance of it silently binding to a leftover local overload.

I still need to confirm that cf::Utf8 takes a char32_t, or something FPasswordChar converts to, and returns a std::string. It should also produce the same bytes for ordinary code points. If it handles invalid values differently, for example by emitting U+FFFD, the mask for an odd password char would change, and I should note that. CodePointCount and the first-character helper stay local. A test should check that an ASCII mask like '*' and a multibyte mask like U+2022 repeat once per code point over mixed ASCII and multibyte text, and that a zero FPasswordChar returns the text unchanged.